Dropping a shader when the hit test finds nothing still goes to whatever entity the record's kind and index name, often a non-existent one. Selecting a kind or index where no entity is does the same. Both should do nothing instead of touching a missing or wrong entity.

Today drop_shader looks up entity(hit.kind, hit.index) and calls its drop_shader without checking hit.hit. A miss leaves kind and index at 0, so the call reaches either the first entity of kind 0 or an empty list. sel_add calls entity(kind, index) directly too. entity indexes entity_lists[kind] and then the list by index with no bounds check, so a negative kind, a kind at or past entity_kind_count, or an index past count(kind) reads past the end. sel_set is probably also affected, since it clears the selection and then likely adds through the same path. The header comment even says the caller must pass values that exist.

I'll add an exists(kind, index) query on the scene. It checks that kind is in range against entity_kind_count and that index lies in [0, count(kind)). It checks kind first, so count is never read for a bad kind. drop_shader acts only when hit.hit is set and exists passes. sel_add adds nothing for a place without an entity. I'm guarding inside the scene rather than trusting every caller, because hit records and UI indices come from many places. Tests should pin these cases down. A miss after a real hit must not change the shader an entity received. sel_add with an index past the count, a kind with no entities, a kind of -1, or entity_kind_count must leave the selection empty. sel_set with a negative index must clear the previous selection and the entity's selected flag.